The HTTP fetcher has three problems. First, the page's reply handle travels with each transfer onto the worker thread and is copied and released there, but that handle holds web view objects, which belong to the UI thread. Second, a server can send a head that a browser fetch would reject: a header name that is not a token, control characters in a header value, or a status outside 100 to 599. The page then gets a response it cannot build. Third, on a redirect to another host, only Authorization is dropped. Cookie and Proxy-Authorization headers go on to the new host.

Today each `Transfer` carries a `Reply` by value. The worker thread owns it, and every way of ending a request copies `transfer.reply` into a lambda. That covers the cancel path in `take_queued`, the head in `on_head_complete`, and the error in `fail`. The lambda is posted back, but the `Transfer` still lives on the worker and dies there. So the `Reply` is copied and released off the UI thread. Since it wraps objects of the web view, that has to stop. Posting a copy is not enough, because the original inside the `Transfer` still dies on the worker.

My plan is to keep the replies on the UI thread entirely. In `submit`, which runs on the UI thread, I hand out a `std::uint64_t` serial from `m_next_serial`. I store the `Reply` in `m_replies` under that serial and give the transfer only the number. A new `answer(serial, ok, value)` runs inside the posted tasks. It looks up the reply, moves it out, erases the entry, and then calls `value` or `error`. If the serial is already gone, it does nothing. That makes a late second answer harmless. The `Transfer` constructor loses its reply argument, and `HttpFetcher::fetch` passes the reply to `submit` instead.

A duplicate id returns false before the reply is stored, so `fetch` still answers it directly. The serial spent on it is simply never used, which does not matter. I store the reply after the lock is released. That is fine, because only the UI thread touches `m_replies`, and the answer can only arrive later through the posted queue.

For response heads, I check each raw header line in `read_header_line` before the latin-1 conversion. A name that fails `is_token`, or a trimmed value with a byte below 0x20 other than tab, or 0x7f, sets `transfer.bad_head` to a message and returns 0. Returning 0 makes curl abort the transfer. `on_head_complete` rejects a status below 100 or above 599 the same way, by setting `bad_head` and returning false. Control characters get a small helper, `has_control_chars`, that looks at unsigned bytes.

`finish_hop` checks `bad_head` before handling redirects and calls `fail` with that text. That way the page sees "invalid response: …" and not curl's generic write-error message. Cookies still get saved first if any arrived before the bad line. `start_hop` clears `bad_head` so that a previous hop's verdict cannot carry over. The alternative would be to silently drop the bad lines. But then the page could get a head that differs from what the server sent, so I fail the whole answer instead.

On a redirect to another host, `follow_redirect` already strips Authorization. I extend that to Cookie and Proxy-Authorization, compared in lowercase. Same-host redirects keep them.

Tests should cover several cases:
- A header value containing a control character fails the fetch with the header's name in the message.
- A non-token header name fails the fetch.
- A status of 600 fails the fetch.
- A tab in a value is still accepted.
- A cross-host redirect arrives without Cookie or Proxy-Authorization, while a same-host redirect keeps them.
- For the threading change, every answer and every release of a reply happens on the UI thread, and cancelling still answers "cancelled" exactly once.